A report over many modems (up to 100,000) can hold the daemon busy. Today the tests cannot tell whether other clients still get timely answers while such a report runs, or whether the daemon's memory grows out of bounds. The debug log also gets one line per report statement, and a large report sends hundreds of them. I want the tests to measure, during a heavy report, how long an ordinary authorised request waits (worst case and 95th percentile) and the daemon's resident memory. Then a slow or memory-hungry report shows up as a failing test, not a production stall.

The test helpers can start a daemon and send it single requests through Daemon::answer. Nothing in them watches the daemon from the side while a long request is in flight. To assert that a big multi-modem report does not starve other clients, I need a steady background load of cheap requests with their waits recorded. I also need a way to read the daemon's memory. On the storage side, report statements go to the log through a rate limiter at Dbg, cut to 256 characters, so a 100,000-modem report no longer writes a line for every statement.

For latency I will write a small QObject that owns a QNetworkAccessManager and a 200 ms QTimer. Each tick it sends a GET with the TARVIK_JWT cookie. The default target is a light setting read for modem 3001 with code=version. If the previous reply is still open when the timer fires, it does not send a second request. Stacking requests would add load of its own and hide how long one client really waits. Instead it updates the worst wait with the elapsed time of the open one. stop() does the same, so a reply that never arrives still counts toward the worst wait. Finished waits go into a list, and p95 sorts them and takes index size*95/100. With no finished waits it falls back to the worst. Only replies without an error count as answered, so a test can also check that probes succeeded and not just returned quickly.

For memory I will read VmRSS from /proc/<pid>/status and convert kB to bytes. It returns -1 when the file or the line is missing. That only works on Linux, so a test should probably skip the memory check when it gets -1 rather than fail.

The test target now needs QtNetwork linked, which still needs a look in the build files. A test should start the probe, run a large report, stop the probe, and then bound the worst wait, the p95 wait, the answered count and the RSS growth against a baseline taken beforehand.